The valuelist CLI commands hide why a database cannot be read. If the --db file is random bytes, truncated, or unreadable for some other reason, the user sees only "could not open/read the value-list database". Worse, export treats a read failure as "no value list with PID N", which suggests the database is fine but lacks that list. SQLite's own reason should appear in these messages so users can tell a damaged or foreign file from a locked one. Also, history files whose absolute path contains a folder name that is not valid text in the system's encoding should be refused, not recorded under a name that points at some other file.

Today OpenForReading reports only "could not open the value-list database <path>" when OpenReadOnly fails. PidNamed and RunList each build their own "could not read the value-list database" message. RunList even uses options.database instead of the database's own path. None of them passes on db.ErrorMessage(), though the database object already carries SQLite's reason. RunExport is the worst case. When LoadProject returns nothing, it always says "no value list with PID %1 in %2". That sentence is a false claim when the real cause is a malformed or foreign file.

I'll put the read-failure report in one helper, CannotRead, and use it in PidNamed and RunList. It names db.GetPath() and appends ": " plus the error message only when that message is non-empty, so there is never a trailing colon. For the open failure I append the error message directly. In RunExport, a null project with a non-empty ErrorMessage goes through CannotRead. A null project with an empty error still means the PID is missing, and keeps the old wording. This relies on ErrorMessage being empty after a clean query that simply finds no row. That is probably how the database class behaves, but I should confirm LoadProject doesn't leave a stale error from an earlier call on the same object.

The history paths are a separate issue. HistoryTexts takes info.absoluteFilePath(). If the current folder's bytes don't decode, Qt has already replaced them with U+FFFD. The native path stored in the database would then name another file, or no file at all. Other parts of the project are moving to a shared CSystemPath::InexactPart check instead of their ad-hoc encode/decode round-trips. I'll use the same check here so the rules stay consistent. It returns the offending part, which I put in the message "cannot name %1 exactly: %2 is not valid text in the system's encoding". The check has to run after the isFile test, so a missing file is still reported as missing first. It also has to run on the absolute path, because a relative argument can itself be clean while its resolved current folder is not.

I'm keeping Complain as the single sink, so the exit code stays kError everywhere. CannotRead returns Complain's result, which lets RunList and RunExport return it directly.

Tests should feed a file of random bytes and a database truncated partway through into each command (list, export, and anything else that reads). They should check that the stderr text includes SQLite's reason, "not a database" or "malformed" respectively. They should also check that export never says "no value list with PID". A test for the encoding refusal needs a directory whose name isn't valid UTF-8 as the working folder. That is probably platform-dependent, so it needs care or a skip where the file system won't allow such names.